The VST3 ABI layout check runs as one numbered test case per table entry, which clutters the test output and gives cases names that say nothing about what they compare. I want a single layout test that still reports every mismatching entry by its description.

Right now `Vst3Layout` is a value-parameterized fixture instantiated over `kLayouts` with `ValuesIn`. That gives one test case per row, named only by index under the `Vst3Abi` prefix. gtest also has to print each `Layout` parameter, and since `Layout` probably has no printer, the listing likely shows raw bytes. The useful part, the `what` string streamed into the failure message, does not need per-row cases at all. So I am replacing the fixture and the instantiation with a plain `TEST(Vst3Abi, LayoutsAreThePublishedOnes)` that loops over `kLayouts`.

I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide the rest: every mismatch is still reported with its `what` text. The cost is that a single row can no longer be picked out with a gtest filter. That is fine for a table of compile-time offsets.

I want to check whether the `Identifier` table that follows uses the same parameterized pattern. It would probably read better converted the same way. Nothing else should depend on the old fixture name, but I will search to be sure. The test has to confirm two things: every entry's `ours` equals its `theirs`, and a failure names the entry.